On Windows, the editor window drops information that the mouse messages carry. Modifier keys held during a wheel event are not passed to the control, so a fader moves by the coarse step even with Shift held. Double-clicks are not handled as presses either, so a control that asks for double-click-as-down does not react. Both should work as they do on other hosts, because users expect fine adjustment and fast repeated clicks to behave the same everywhere.

The Windows editor's window procedure probably builds mouse info from the message coordinates and buttons, but it never reads the modifier bits out of wParam. A fader's wheel handler moves by a hundredth normally and by a thousandth with Shift, according to the test comment, so Shift needs to reach it. WM_MOUSEWHEEL packs its key state in the low word of wParam and the delta in the high word. For the button messages, MK_SHIFT and MK_CONTROL sit directly in wParam. Alt is not in wParam at all, so I will probably have to query GetKeyState for it. I need to check how the existing wheel path converts screen coordinates, since the test passes screen points for the wheel but client points for clicks.

WM_LBUTTONDBLCLK needs its own case. If the control under the cursor has double-click-as-down set, the message should go down the normal press path: set capture, start the host gesture, and set the value. A fader pressed at its left edge goes to 0. Otherwise it should go to the double-click handler without capturing the pointer. The window class also has to include CS_DBLCLKS, or Windows never sends the message. I should check that.

The tests should pin down four things. A Shift wheel notch moves the value by exactly 0.001 and a plain notch then adds 0.01. A double-click on a control that has not opted in leaves capture empty and the parameter at 0.5. Once the control opts in, the double-click captures the pointer and sets 0.0, and the following button-up releases capture.